On the tax bill adjustment screen, when a field check refuses a value, the warning appears and the cursor goes back to the bad box. Moving it there also runs the check of the box being left, so the collector can get a second, unrelated warning or bounce between boxes. The same happens after Accept: as the screen clears for the next bill, the box the collector was in is checked against blank data. Refusing a value should show one warning and return to that box. Also, a refund passed on after a posting should belong only to that posting's bill.

Each check on this form (AssessmentBox_LostFocus, FaceBox_LostFocus, PaymentBox_Change) shows a MsgBox and then calls setFocus on the refused box. Refuse does the same with whatever widget it is given. In Qt, setFocus moves focus right away and the widget that had it gets its focus-out, so the lost-focus handler of whichever box the collector had moved into runs at once. That box may be half filled or empty, so its own check can fire, show its own message and call setFocus somewhere else. That is the stacked warnings and the bouncing focus.

cmdAccept_Click has the same problem in another form. It sets AcceptPressed, calls cmdClearScreen_Click, resets rsMaster and rsCurrent, calls EndAccept, and only then moves focus to cboAction and possibly to the tax bill window it opened. Those focus moves take focus from the box the collector was in, against a screen that is now blank. The assessment check skips when SuppressLookUp is set and AcceptPressed is not, but that does not protect the assessment boxes once AcceptPressed is set, and the face boxes ignore AcceptPressed. EndAccept also runs before the focus moves, so whatever state it resets is probably already gone when those handlers run.

My fix is a single member flag, Refocusing, that is true only while the form itself moves focus. I will wrap that in a small helper, FocusBack, that sets the flag, calls setFocus and clears it. Each lost-focus check returns true at once while the flag is set, and every place that used to call setFocus after a refusal calls the helper instead. I considered adding a guard per handler, or moving refocusing into a queued call. A per-handler guard would repeat the same test everywhere and still miss Refuse. A queued call would change when focus lands relative to the modal box. A flag around the focus move is the smallest change and stays synchronous.

In cmdAccept_Click I will set the flag before cmdClearScreen_Click and clear it after both focus moves, then call EndAccept last, so nothing is checked while the screen is emptied and refocused. In FaceBox_LostFocus the blank-to "$.00" fill stays ahead of the new early return, so a cleared face box still gets its default. The flag is a plain bool rather than a counter. That only matters if a FocusBack call happens inside the Accept window, and it would then clear the flag early. None of the paths inside that window refuse anything, but it is worth keeping in mind. PaymentBox_Change is a change handler, not a lost-focus one, but its refocus can still trigger a neighbour's check, so it uses the helper too.

Separately, a refund handed on after Accept should describe only this posting's bill. Before HandOffRefund runs, I will clear any paid-refund hand-off left from an earlier posting, so a stale one cannot ride along when this posting has no refund. I still need to look at where the hand-off is read to make sure clearing it at that point is right. The header also needs the helper's declaration and the flag, which starts false.

A test should enter a non-numeric assessment, tab into a face box and blank it, and expect exactly one message and focus back on the assessment box. It should confirm Refuse puts focus on its widget without a second warning. It should confirm that Accept clears the screen, lands on cboAction or the tax bill window, and shows no field warnings. Finally, two postings in a row, the first with a refund and the second without, should not pass the first refund on again.